The remote-vehicle drawing reads the camera and model tables from process-wide globals, and picks markers or no markers with a bare boolean. Both the on-board picture and the scene pass should draw remote players from the camera they are actually given. Hidden global state makes these passes hard to reason about and to test.

Today the on-board view calls remote.DrawRemoteVehicles(device, options, false). The implementation takes its world transform from g_Camera.worldTransform. When markers are wanted, it computes the marker eye from g_Camera and g_ModelTables through RemoteMarkerEye(). The on-board view already has records.camera at hand, so these globals are redundant. They also tie the result to whatever g_Camera happens to hold. I want the camera passed explicitly through RemotePlayers::DrawRemoteVehicles and DrawRemoteJetEffects, and on through DrawChipPose and SetWorld. The marker flag becomes an optional eye. The scene pass computes RemoteMarkerEye(camera, records.tables) and passes it in. The on-board view passes std::nullopt, so "no markers" and "which eye" cannot drift apart.

The on-board call site changes to pass records.camera and std::nullopt. The same camera also goes to DrawRemoteJetEffects in the scene pass. I am keeping the eye's on-board fallback to the first chip, still guarded against an empty chip table or a null first chip. The test double in the tests should keep telling the two passes apart. A present eye should note "remote vehicles" and an empty one "on-board remote vehicles". The test should pin down that the on-board view produces the latter only when PlayerCount() > 0.